The Reed editor test still builds the effect through the VST2 SDK types. It passes a hand-written host callback that only answers the version query, and it casts parameter indices to vst::int32. The effect is moving onto the PlugCore layer, so the test should construct Reed without any fake VST host and use PlugCore's integer type. It should keep checking the panel's nine controls, their order and their names.

Right now the test defines quietHost, a stub audioMaster callback that returns 2400 for audioMasterVersion and 0 for everything else. It passes that stub to the Reed constructor. It also casts control indices to vst::int32 when it asks getParameterName for the captions behind children 5 and 8. Reed probably now derives from PlugCore::Plug instead of the SDK's AudioEffectX. Other tests in the suite build it with quietHost and vst::int32 too, so leaving this file on the vst namespace would tie it to headers the effect no longer needs.

I'll delete the stub, construct with std::make_unique<Reed>(nullptr), and switch the two casts to PlugCore::int32. I'm not keeping a shim host because nothing in the test relies on host answers. That is only true if Reed tolerates a null host when it builds its editor and names parameters, and I still need to check that. The assertions stay exactly as they are. The editor must dynamic_cast to PlugEditVST, the nine controls must sit in order, children 5 and 8 must name "wet" and "invert", and the range menu must still read as the four ranges. These expectations now pin down that the host-free construction behaves like the old one.